Row cards in the back-office lists are reused as the list scrolls and as filters change, and every time a card is bound to a different record it rebuilds its whole overflow menu. Most of these menus are never opened, so this is wasted work. A card's menu should still offer the right entries for whichever record the card now shows when it is opened or queried, but it should only be built when it is actually needed.

Right now RowMenuButton only offers addEntry, entry and clearEntries, and the cards use them eagerly. The supplier card clears the menu and adds Edit, Activate or Deactivate, and Delete in every bind. The purchase card's _buildMenu does the same. entry() walks m_menu->actions() directly, and the tests read menu()->actions() as well. I plan to let a card hand the button a callable that adds the entries and have the button defer it. It runs just before the QMenu is shown, by connecting to aboutToShow, or when someone asks for entries or for a single entry. Because entry() may now build the menu, it has to stop being const. Callers that read the actions should go through entries() so they never see a stale or empty menu.

There are some edge cases. clearEntries must drop any pending builder, or a later lookup would bring back old entries. _ensureEntries moves the builder out before it calls clearEntries and the builder itself, so the build runs once and does not re-enter. The callable captures this and reads the card's current record, for example m_supplier, when it runs, not when it is set. A rebind before the menu opens therefore picks up the latest record. A test should open a recycled card's menu after filtering changes which supplier it shows, and check that Activate now appears where Deactivate was.